Every run that switches a window into the fullscreen layout saves the preferences file again, even when the saved record has not changed. For one window, each entering run writes the same bytes. The save still goes through its full path, usually a temporary file, and that write work is wasted. When the file already holds exactly the bytes a save would produce, the save should leave the file alone. The saved content must not change in any case.

Right now `Save` builds the bytes with `IniSavedBytes`. With no open handle it calls `CreateAndWrite`. Otherwise it tries `SaveThroughTemporaryFile` and falls back to `SaveInPlace`. Nothing checks whether the file on disk already matches, so repeated entering runs for the same window write the same record every time. My fix is to compare before writing: if the open file holds exactly these bytes, skip both write paths. I only compare when a handle exists, because `CreateAndWrite` has nothing to compare against. `document.changed` is still cleared afterwards either way.

For the comparison I check the size first with `GetFileSizeEx` and return early if it differs. Then I seek to the start with `MoveTo` and read through `TransferAll(ReadFile, ...)` in pieces of 1 MiB at most, comparing each piece with memcmp. I don't load the whole file, because that would double the memory for a large file. An empty file matches an empty buffer, and in that case the piece allocation may be empty. Any read failure, failed seek or failed allocation counts as "not the same", so we write as before. I still need to check that the write paths set the file position themselves and don't depend on where the read left it. A test should pin down three things. Identical content leaves the file untouched, for example by checking that its write time doesn't change. Content with the same size but different bytes is still written. Content with a different size is still written.